Growing a spline's or object's point array is slow. Every new point is zeroed one element at a time during the resize, and the code does this often. Point arrays should grow faster. Points that callers expect to read as zero, in newly allocated splines and in resized objects, must still come out as zero.

Today HostAtom::points is a plain std::vector<HostVector>. A resize value-initialises each new 24-byte point with element-wise stores, and SplineAlloc and ResizeObject both rely on that to produce zeroed points. I want the vector itself to skip that work. I'll give it an allocator whose no-argument construct does nothing, while the forwarding construct still placement-news real values, and then clear only the new tail in bulk with memset. Reserving and filling by hand would be more intrusive. Changing HostVector to have no initialiser wouldn't help, because value-initialisation still zeroes it. An allocator-level change keeps the resize call sites intact.

The risky part is everything that resizes points. SplineAlloc must memset all pcnt points, but only when pcnt > 0. ResizeObject must memset only from the old size up to the new size, and only when growing. Because the vector type changes, assignments from std::vector<HostVector> in NewLineObject and SetPoints become assign calls, and Points copies through iterators. Any other resize of points elsewhere probably needs a look. Tests should check that freshly allocated and grown points read as zero, that existing points survive a resize, and that shrinking still works.